The main window still assembles the tools strip by hand. That strip holds a title bar and the new, open, save, export, apply, undo and redo buttons, and the window also keeps each of those widgets as one of its own fields. The bell palette, beams panel and object list each already live in their own panel class, so the tools strip is the odd one out and makes the window class longer than it needs to be. The tools strip should become a self-contained panel like the others. Its buttons, tooltips, title caption and behaviour must stay exactly as they are today.

Right now TfmMain::BuildToolsPanel creates a plain QWidget fixed at 52 pixels high. It gives it a TPanelTitle and calls FlatButton for each of the seven buttons at hard-coded x positions. It stores every piece in a TfmMain field: pnlToolsTitle, plus btnNewDoc through btnRedo. It also wires five of the buttons to the window's slots. In ApplyCaptions, the title caption, the five tooltips and the close-button tooltip are all reached through those fields. The bells, beams and object-list panels already follow a different pattern: a separate class whose public members, such as pnlBells->pnlBellsTitle, the window reaches through the panel pointer. The tools strip should match that.

I will move construction into a TToolsPanel class in controls/tools_panel.h. It exposes pnlToolsTitle and the buttons as public members, and pnlTools becomes a TToolsPanel* instead of a QWidget*. I am deliberately keeping the button-to-slot connections in BuildPanels rather than inside the panel. nNewDocClick, btnApplyClick and the others are TfmMain slots, so the panel should not know about the window. This is probably also how the other panels keep their dependencies one-way. The alternative is to keep the old fields as aliases pointing into the panel. That would leave two names for the same widget, so I am dropping the fields and BuildToolsPanel outright. The flat_button include in the panel-building file is then likely unneeded there.

In ApplyCaptions, every reference goes through pnlTools. That covers the caption, the five tooltips, and the entry in the list of titles whose close button gets the "Спрятать панель" tooltip. Forgetting that list would leave the tools close button without a tooltip. ApplyCaptions runs after BuildPanels, so pnlTools is non-null by then. This file needs the tools_panel.h include because the header only forward-declares TToolsPanel. btnUndo and btnRedo get no tooltips or connections today, and they still should not.

Outside this file, the tests and the memory probe reach btnApply, btnSaveDoc, btnOpenDoc and btnExport directly on the window, so they must go through pnlTools. The probe also needs the include. The existing tests already cover what matters: that the apply button's tooltip still reads "Закрепить элементы тарвоска", and that clicking save, open, export and apply still triggers the same document behaviour through the new path.